The pixel budget for decoded pictures is fixed at 1 GiB, so fuzzers keep drifting toward tiny files that declare huge pictures, and each of those only burns time before it is refused. Test harnesses need a way to lower the limit, and to restore it afterwards, without changing the default for normal use.

Right now CheckPixelBudget compares the width, the height and the padded 24-bit stride times the height directly against the constant kMaxPixelBytes, and throws OutOfMemory when any of them is over. Because the constant is compiled in, nothing can tighten it. A fuzzer that finds a small header declaring a huge image gets a costly decode attempt every time. I keep kMaxPixelBytes as the default and move the check onto a file-local budget variable that starts at that value. A setter lets callers change it, and passing 0 restores the default. That way a test cannot be left with a zero budget, which would refuse every picture. I declare the setter in the header next to the constant, with a comment saying why it exists.

The check itself stays the same apart from which value it reads. Since the budget is global, tests that lower it have to reset it afterwards. A test should check three things: a picture just over a lowered budget throws OutOfMemory, the same picture passes once 0 restores the default, and a picture under the lowered budget is still accepted. I should probably also look at whether any decoder checks kMaxPixelBytes directly instead of going through CheckPixelBudget.